The help text for `generate --extraction` says batch mode covers only the 0175, 0205 and K280 child records, but batch extraction now also applies to the C110–C195 and C470 records. Users choosing between em-lote and por-documento need the help to list every affected record.

The usage text for the `generate` command describes `--extraction`. It says em-lote (the default) reads each child record with one query for all parents, and por-documento runs one query per parent record. It lists only 0175, 0205 and K280 as the records affected. Batch reading probably now also covers the C110 to C195 range and C470, so the list is incomplete. Someone deciding whether por-documento is worth trying, for example to track down a difference or a slow query in block C, would not learn from the help that block C children are involved.

I only need to update the list in that help paragraph. I write "C110 a C195" as a range rather than naming each record, so the wrapped text stays short. I also keep the sentence saying the output file is identical in both modes. I still need to check that the extraction code really batches every record in that range and C470. A test should check that both modes produce byte-identical files for data that includes those records.